Loading a module or project file loses information that saving wrote, so save, load and save no longer gives the same bytes. A chunk of 0 bytes loses its flags and rate. A controller whose range is set by another controller is clamped too early: an Echo delay of 832 ms comes back as 256. In a net without MIDI, such as a project inside a module, the type's own controllers lose their MIDI bindings at the next save. Files should load back exactly as saved, because users expect settings and bindings to survive a save.

The module file tests already check byte-identical round trips, controller values that are raised, clamped and bound, and damaged files. They do not cover three cases where the loaders drop what the writer put down. In each case the next save differs from the file that was loaded. I want a regression test for each of the three, and then the loader fixes the tests call for.

First, empty chunks. The writer emits CHNM, a CHDT of size 0, CHFF and CHFR for a chunk with no data. The loaders treat a chunk record without data as nothing and drop it, so the flags and the rate go with it. This has to be fixed in both the module loader and the project loader, since both read chunk records. A chunk made with msynth_new_chunk at size 0, flags 0x55 and rate 22050 must still exist after loading. msynth_get_chunk_info should report size 0 with the same flags and rate, and msynth_get_chunk should give a non-null pointer. I check the saved file for the CHNM, empty CHDT and CHFF sequence, so the test really covers the empty case. Then I compare save, load, save for the module file and also for the project, checking the original module and the loaded copy after the project reload.

Second, ranges. Controller values are clamped into the ranges a fresh module has before the module widens them for the unit that another controller names. So an Echo set to ms has its time cut to the default range. One easy answer would be to stop clamping at load time, but damaged or hand-made files still need values held to a range. The right order is to set the values, let the module apply the unit (the same step MSYNTH_CMD_SETUP_FINISHED triggers), and clamp after that. The table pins this down. Echo in ms keeps 832. Echo in Hz keeps 8192. Echo at 9000 in ms still comes down to 4000. A Delay with the left delay at 3999 keeps it. A value inside the fresh range is unchanged. The unit controller itself must also come back as saved. Each row removes both modules so the rows stay independent.

Third, bindings in a net without MIDI. When there is no MIDI, only controllers that the file added keep their binding words. The type's own controllers lose theirs, so the next save writes zeros. The binding and pars words belong to the file's content, not to a live device, so they should be stored whether or not MIDI can act on them. The test sets a control-change binding and pars on an Echo controller. It checks that both words come back unchanged and that the module saves to the same bytes.

Edge cases I keep in mind: a module type with no unit controller has to behave as before. Bindings for more values than controllers are still limited by the existing rule, which that test already covers. Both loaders must create the empty chunk without allocating data that the saver would then write with a nonzero size.

I also update the file's header comment. It should mention a range set by another controller and bindings in a net without MIDI, so the list of what the file covers stays accurate.